The terminal game misbehaves at the edges. On an 80 x 24 terminal, one row must be dropped, and today that choice can cost an ending its text or its closing prompt. A byte that is not UTF-8, such as a Latin-1 é, also swallows the keys typed after it. Mouse reports, when another program left reporting on, arrive as letters at the prompt. And what the player types just after the key that ends the game should reach the shell. The wanted outcome is that only blank rows are dropped, bad bytes and mouse reports type nothing, and nothing after them or after the last key is lost.

The writer now decides which row to drop when the page has 25 rows and the terminal has 24. The rule is simple: leave out the first row if it is blank, otherwise the last, and under an ending with the closing prompt at the bottom, the first. The terminal test pins this down. During the introduction, row 2 holds introduction[0]. After a key, the title is on row 2, the prompt on row 17, and the cursor at "2 16". The countdown has to be read by padding a blank row back on top, as in countdown_of({"", rows[0]}). An ending has text at both ends with blank rows between, so neither end may be dropped, and the first-or-last rule cannot serve it.

I will leave out a blank row instead. It should be the lowest blank one, but never the row of a shown cursor. A row dropped before stays dropped while it is still blank, so the picture does not jump. For the introduction, that drops the blank last row. After the first key, the layout is the 25-row one minus its bottom: the title on row 3, the prompt on row 18, the cursor at "2 17", and after typing "look" it sits at "6 17". The countdown is then read from the rows as they are. A new test plays both endings at 80 x 24 and asks that every line of good_ending or bad_ending, the thanks text, and closing_prompt on row 24 all appear.

Input has two faults of its own. As the session's read_unit comment notes, the library drops everything that came with a byte that is not UTF-8. So rather than call wget_wch, I will take single bytes with wgetch and decode them myself. A byte that cannot start a character, or a lead byte whose continuation does not follow within a short wait, becomes one U+FFFD, which types nothing. Anything that is not a continuation byte is pushed back with ungetch and becomes the next key. That takes the wtimeout out of read_key and into read_unit. The test sends "ab", 0xFF, "cd", 0x80, "e", 0xC3, "f", 0xE9, "g", 0xE2 0x82, "h", which covers a lone bad byte, a stray continuation, a lead with a letter behind it, a Latin-1 é, and a cut three-byte character. It expects "> ABCDEFGH" on row 18 under C.UTF-8.

For the mouse, I could filter reports at the prompt, but that is too late: the library would already have handed out the report's bytes as letters. So I will define the entry's kmous key as code 0, which takes it out of the library's keys, so that read_key reads the sequence whole and drops it. When the entry names a mouse key, I will also append sequences::mouse_off to the string sent on entering. The test starts the game behind a printf that turns on modes 1000 and 1006, under both tmux-256color and xterm-256color. It checks that tmux's three mouse flags read "000", then sends an X10 press and an SGR press and release among "a" and "b", and expects "> AB".

The typed-ahead case runs the game from an interactive bash with PS1 "shell$ ". After "quit", the closing prompt is on row 25. The test types "x" and then at once "echo typed-ahead-OK" and Enter, and that output must appear before the shell exits with 0. The game therefore has to read no further than the key that ends it, and give the terminal back at once.

Outside the terminal test, the writer's own cases should cover the blank-row choice: the cursor row, a hidden cursor holding no row, a sticky row that gains text, and a page with no blank row. The prompt tests probably need to check that typing continues after a wrapped echo. They should also check that the typing point stays at the echo, not at the closing prompt, when time runs out.